There are two separate ways of getting the cosine and sine of a rotation angle: `turnOf` and `Camera::turn`. They can give slightly different values for the same angle. Both should give the same result for every angle, exact at quarter turns, so that rotated things line up.

Today `turnOf` reduces the angle with `fmod` into [0, 360) and returns exact values when the result equals 0, 90, 180 or 270. Otherwise it converts the reduced angle to radians and takes `cos`/`sin`. `Camera::turn` instead divides by 90, tests for a whole, finite quotient, and picks from small tables. For every other angle it calls `cos(radians())` on the unreduced angle. So for a non-quarter angle outside [0, 360), the two probably feed different radian values to the trig functions and give answers that differ in the last bits. Any later change to one copy also drifts from the other.

I want a single routine in the engine that both call: `turnOf` fills its `Turn` from it, and `Camera::turn` becomes a one-line forward. I prefer this to copying one body into the other place, because the duplication is the cause. The cases to keep exact are negative angles, multiples beyond 360, and negative zero. Non-finite input needs a look too, since the two paths guard it differently today. A test should pin exact 0/±1 at quarter turns, including −90 and 450, and should check that `turnOf` and `Camera::turn` agree bit for bit across a spread of angles.